Every output's playback aim carries a fixed cushion of 96 frames, whatever the device's period. On devices with long periods that is too little time for a late thread wake-up or a late capture, so queues can run short. The cushion should scale with the device's period.

Today DelayKeeper::behind_by aims each output at delay plus device buffer plus the opening push plus kCushionFrames, a constant 96. That cushion only covers the capture arriving late. A device that asks once per long period can also have its thread wake late by a sizeable part of that period, and 96 frames won't absorb it. I'll make the cushion half the device period, with 96 as the floor (kLeastCushionFrames), and compute it once in the constructor. The constructor then needs the period, so stream() must receive it from attempt() and convert it with frames_in. Equal delays still yield equal aims only across devices with equal cushions, that is, equal periods or periods both short enough that the 96-frame floor applies. That is worth keeping in mind, and the header comment should say the cushion is half a period.

For tests, the keeper cases pass a period of 96 so they keep the 96 cushion. The output-level expectations move: with a 480-frame period the cushion becomes 240. The first sound lands at the start of the fourth period, and the start-delay cases become 960 + 480.